Loading a picture file reads the whole file into memory before the decoder looks at it. A huge or sparse file (say a 1 GiB "photo") costs time and memory even though no picture it could hold would be accepted. Such files should be refused up front with a clear error and never read.

Today LoadFile calls rtl::ReadWholeFile on the path with no bound, then hands the bytes to the decoder. The decoder already rejects pictures declaring more than kMaxDeclaredPixels, 50'000'000, but only after every byte is in memory. The read now takes a limit, so I can pass a picture-specific bound. I'll expose the pixel cap as img::kMaxPicturePixels and make kMaxDeclaredPixels refer to it. From it I'll derive kMaxPictureFileBytes: 4 bytes per pixel, the worst case among the formats (an uncompressed 32-bit bitmap), plus 1 MiB for headers and JPEG/PNG metadata. A fixed number of its own could drift away from the pixel cap; deriving it keeps the two tied.

The test writes a valid hand-made BMP, so its first bytes look fine, and grows it sparsely to one byte past the bound. The refusal must then come from size alone. It checks that the error text contains "Il file è troppo grande". A static_assert confirms the bound exceeds 4 × pixels + 54, the size of a maximal bitmap with its headers.